Running `kavro lscodes` with standard input closed should behave just like a normal run: list the stored codes (none, for a fresh database), print no error, and leave the database intact. This pins down that kavro copes when launched without stdin, e.g. from cron or a service.

The transcript tests already cover a malformed database, recreating `kavro.db` with mode 600, and the many `addcode` input forms, including reading the key from stdin with `--key=-`. Nothing yet checks what happens when fd 0 is closed. When a process starts that way, the next file it opens probably takes descriptor 0, and that could be the database. Then any later read of stdin, or a check of stdin, would hit the database file instead. So I want a case that runs `lscodes` with `<&-` right after the fresh database is created.

The case needs no `=>` output and no `!` error line, since the database is empty at that point. That pins down a quiet, successful run. If it fails, I'll have to look at how the program opens the database and handles stdin, and probably make sure the low descriptors are taken before the database is opened. I'll place the case next to the recreate step so it runs against a known empty database.